The image field's little button shows only a tiny square "i". It doesn't look like a picture button, and it gives no hint of its purpose when a pupil hovers over it. Pupils need a button they can recognise at once, with a hover message saying it chooses the picture.

Right now `zunFldImage::active()` creates one `btnLiCircle` with size 14 and the label "i", sets `isRound` to false, and pushes it into `btnLittle` whenever that list is empty. The letter says nothing about choosing an image, and there's no hint or rollover attached, so hovering shows nothing. I'll keep the single square button, make it a little larger at 18, and drop the text label. Instead I'll set `pictureGlyph` so it draws a picture. The hint comes from `docTexts::text("ro picture")` so it gets translated, and `rollover` points at `globWksp::ROfieldDisplay`. That means pulling in the headers for docTexts and globWkspDisplays. Putting a different letter on the button would still leave pupils guessing, so a picture plus a hover hint fits them better.

Other pieces probably still need a look. The "ro picture" text has to exist in both languages, `btnLiCircle` has to actually draw `pictureGlyph`, and the rollover display needs to be set up at start-up. The guard on an empty list stays, so calling `active()` again won't add a second button. A test should activate an image field and check four things: exactly one little button, sized 18, carrying the picture glyph, and showing a non-empty hint through the field rollover.